The controller threads that drive a device have no way to learn when the device's step() will next have real work. To stay responsive they have to wake often, and most of those wakes find nothing to do. I want a device to report how long until its next step would act: at once, after a given number of milliseconds, or not until a reply, a user answer or a new configuration arrives. A controller can then sleep exactly that long, and commands posted to it still run without delay. The report must never be later than the first step that would act.

Today step() decides on the spot whether to act. It looks at m_state, the stage's last code through stageAction, the hijack flags, and pacing checks done with elapsed(last, intervalMs). That check is true when last is kNever or when nowMs() - last is strictly greater than the interval. None of this can be asked ahead of time. I need a read-only twin of step()'s decisions that returns a due time: 0 for now, a positive delay, or -1 for "nothing until something arrives". It must follow step() exactly, because a due time that is too late stalls the device and one that is too early only wastes a wake.

The base is msUntilElapsed, the exact inverse of elapsed. Because the comparison is strict, the first acting instant is last + interval + 1, and kNever means 0. On top of that, msUntilNextStep copies the order in which step() checks things. A pending hijack answer gives 0. Acquisition off, or a permission question still open, gives -1. StateStart gives 0, and the login, data and config states go to a per-stage helper. That helper covers each stageAction case. LogAndSend with a fresh code gives 0, because the code gets logged. Otherwise it falls through to Send's pacing. Wait gives -1, and the transitions give 0. Config reuses the login pacing interval, and I should confirm that matches what step() uses.

The data stage is the hard part. A GETDATA request is only possible while some audiogroup is ready. It is paced by m_acquisitionTimeoutMs and held back by a request still in flight. So the network interface needs a msUntilReady() query, and I take the later of the two. Timestamp requests for waiting audiogroups that are logging are a separate duty, paced by kTimestampPacingMs per name in m_timestampRequestTimes. I combine all of these with a "sooner" rule that treats a negative value as absent, so one -1 cannot hide a real deadline. I still need to check that requestTimestamps' own comparison agrees with the formula used here.

The network interface and every implementation of it, including the test fake, need msUntilReady. A test should step through the login pacing and check kLoginPacingMs + 1, then 1, then 0 right at the boundary. It should cover Wait giving -1 and an unknown code giving 0, readiness and a busy network on the data stage, the hijack question and its answer, and acquisition off. Controller tests should check that an idle controller sleeps until its next duty and still runs a posted command at once.